The engineer's own texts are written into RTF lines, and braces and backslashes in them are kept as characters. Umlauts and other non-ASCII characters still go in as raw UTF-8 bytes, though, so they display garbled. They should appear as typed, the same way the other dialogs write names into RTF.

Today `RtfLiteral` walks the `CString` byte by byte and puts a backslash before `\`, `{` and `}`. That keeps the block valid RTF, but it copies every other byte unchanged. A multi-byte UTF-8 sequence therefore lands in the document as stray high bytes, and the reader shows them in its code page. The rtfx module now exposes `LiteralText`, which does exactly this brace-and-backslash escaping and then hands the result to `EscapeText` for the non-ASCII part. Other places that kept their own copies of the loop are being switched to it too. I delegate instead of adding UTF-8 handling to the local loop, so every dialog writes text into RTF the same way. If `platform/rtfx/rtfx.h` is not yet included here, I need to add it.

A test should feed `RtfLiteral` a text that mixes a backslash, both braces and an umlaut. It should check that the three special characters come out escaped exactly as before, and that the umlaut comes out as an RTF escape rather than raw bytes (probably `\'f6` for ö). Plain ASCII should come back unchanged. An empty text should give an empty result.